Each list writer formats its warning and error messages with its own private printf-style helper. These helpers differ: one writes into a 300-byte buffer, others into 512 bytes. Text past the buffer is silently cut off, and a message with a long channel or satellite name can lose its end. The helper in the JST writer also lets the compiler skip checking format strings against their arguments. I want all writers to build these messages through one common formatter, with the message texts unchanged, so they behave the same way and are no longer truncated or left unchecked.

In this writer a file-local variadic template, fmt, formats every user-facing message. It calls std::snprintf into a 300-byte stack buffer and returns that buffer as a std::string. Messages go through it in checkLimits, checkSatellite, transponders, audio, channel, run, and the warning summary in WriteST1JS1. There are two weaknesses. Output longer than 300 bytes is cut off with no sign, and messages that embed channel names through text(c.ch_name) together with PID text can grow long. And because fmt is a template that forwards its arguments, the compiler does not check format strings against argument types, so a wrong %u or %d would pass without a warning.

The other writers each have their own version. One has a format with a 512-byte buffer and a printf format attribute. Another has a textf that also handles a negative vsnprintf return and clamps the length. A third has a textf without that check. These are four copies of one idea with different limits. I am replacing all of them with one shared strFormat. I expect it to size its output to fit and to carry the printf format attribute, but I still need to check its declaration before relying on either. I prefer this to raising the buffer size here, because a bigger fixed buffer only moves the cut-off point and leaves the copies to drift apart again.

The call sites keep their format strings and arguments exactly as they are. Only the callee changes, so every message text should stay the same byte for byte. The who prefix in checkSatellite and the who lambda in transponders still return std::string and are joined with + as before. The local text() helper for bounded fixed fields stays in place, because it feeds the %s arguments through c_str().

Once format checking applies, some arguments may start to warn, and I need to look at them. The three-line message in checkLimits passes tvCount_ * static_cast<uint32_t>(kChRecord) and kMaxChRecordsByBytes to %u, so the type of that constant matters. The warning summary uses %zu with notes.size() - kShown, which is a size_t and so matches. The audio and teletext notes pass a uint16_t to %04X. That promotes to int, which compilers probably accept without the signedness warning enabled. The CAS, polarity and position messages pass int32_t values to %d, which is fine. If any warning does appear, it points to a real mismatch that the old template hid, so I will fix the argument rather than silence the warning.

Beyond the call sites, this file and the other writers need the header that declares strFormat. Their <cstdio> and <cstdarg> includes may no longer be used once the helpers are gone, which I should check, although leaving them does no harm. The blank line left where a removed helper stood is cosmetic.

For tests, I want to pin down that existing messages keep their exact text: for example the TV and radio count mismatch errors, a satellite LNB-type failure with its "Satellite N \"name\": " prefix, and the "(N more)" line when there are more than ten notes. I also want a case whose formatted text runs past 300 bytes, such as a long channel name in the audio-PID note, to show that the whole message now comes through. A build with format warnings turned into errors would catch any argument mismatch this exposes.